`mqttctl received watch` prints received messages until it is interrupted, so it cannot be used in a script that waits for a few messages or waits only so long. I want `-C N` to end the watch after N messages and `-W SECONDS` (fractions allowed) to end it after that much time. If the time runs out before the count is reached, the command should say how many of the expected messages came and exit with status 1. `--topic` should also be repeatable, and `--payload-only` should print only the data, in both plain and JSON output.

Today the watch loop takes a page of new rows, prints the ones that match the broker and topic filters, calls `Requester::pause`, and repeats until `pause` reports an interrupt. `Requester` can wait, but it cannot tell the time. In the tests, `ScriptedRequester::pause` ignores its argument and counts down `pauses`. Nothing can measure a time limit, and nothing in a test can check how long a watch ran.

A time limit needs a clock. I could read `std::chrono::steady_clock` inside the verb, but then the tests would have to sleep and their timings would be fragile. Instead I am adding `nowMillis()` to `Requester`, which gives monotonic milliseconds from an arbitrary start. `BusClient` takes it from the looper's clock: `now() * 1000 / ticksPerSecond()`. `ScriptedRequester` keeps a `clockMillis` that each `pause(millis)` advances by the amount asked. The watch then stays on the same virtual time that pauses already use. It can also shorten its last pause so it ends exactly at the limit, so the test can check the elapsed milliseconds exactly.

The cases I want pinned, with pauses of 0.25 s. `-C 2` stops at 250 ms after two lines, even though the third message arrived in the same batch. The count is checked per message, not per page. `-C4 -W 60` stops at 500 ms, when the fourth message arrives, long before the limit. `-W 0.3` runs one full pause, then a pause cut to 50 ms, so it ends at 300 and has printed all four. `-W 0.25` ends right after the first pause. It prints the three messages recorded then, and the fourth never arrives. `-W 0.3 -C 9` runs out of time with four of nine messages, returns status 1, and prints "mqttctl: time limit: 4 of 9 message(s) came within 0.3 s". A time limit with no count is a success. I am not asserting anything about a count that is reached at the same instant the limit runs out.

The seconds in that message should appear as the user typed them ("0.3", not "0.300"). The helper `secondsText` in the common verb code already trims trailing zeros for time-out messages. It probably has to move somewhere the watch verb can reach, and that still needs a look. Repeated `--topic` needs every value of a flag, not just the last one. `VerbArgs::all(flag)`, backed by `allValues`, is what provides that. Two `--topic` filters should match either topic: `--topic a --topic=c` prints "c" and "a" but not "a/b".

In the test file, `watch` gets an optional `elapsedMillis` out-parameter that is filled from the fake's clock after `runCommand`. The scenario from the old filter test moves into `watchTwoSteps`: one message before the watch starts, three at the first pause (two pages), and one at the second. It takes the number of pauses, so the new test can allow 100 pauses and let `-C` or `-W` end the run instead of the interrupt.

The filter test becomes a table. It keeps the old expectations for all messages, broker "home", `--topic a/#` and `--json` with "lab", and adds the two-topic case and `--payload-only` in plain and JSON form. The JSON form prints the escaped data string `"3\n"`. Every case checks the status, the output and an empty error stream, and the argument list is printed when the output differs. The limit test checks elapsed time, status, output and error for each case.